The simulation window and the order information line each carry their own private code for reading a data packet's values by field name. Both do the same job, but they report a missing field differently, and the simulation window also re-declares by hand the field lists of its own result datasets. These copies can drift apart: a field renamed or resized in one place is missed in another. I want one shared way to read packet fields by name, with an error that says which response lacks the field, and the simulation results built from the window's real dataset definitions.

Right now `TfrmSimulacao.cpp` holds a local `Linhas` class. It finds a field's column by scanning `Fields` for the name and throws `std::runtime_error` with "Resposta da simulação sem o campo " plus the field name when it finds none. `Text` gives back the string value or an empty string. `Number` accepts a double or an `std::int64_t` and gives 0 for anything else. `OrderInfoLine` does the same thing through its own `Column`, `TextAt` and `NumberAt`, which throw "campo X ausente". That makes two copies of one behaviour with two different error texts, and neither message says which server call came back without the field.

I plan to move this into a single shared reader, `PacketFields`, which takes the packet and a label naming its source. The simulation window passes "Resposta da simulação". `OrderInfoLine` passes the method names "GetBloqueioPedido" and "GetSaldoEmpenho", so a missing field points at the call that caused it. The shared reader must behave exactly like today's copies: lookup by name regardless of field order, empty text for a non-string value, integers widened to double, and 0 for other types. If it drifts from that, callers change behaviour without anyone noticing. Once `Linhas` is gone, `TfrmSimulacao.cpp` probably has no other use for `<stdexcept>`. I will check that before I drop the include.

The second duplication is inside `Carrega`. It writes out the `alteracoes` and `saldos` field lists (NRPEDIDO, NRITEMPED, IDSITANTERIOR, IDSITNOVA, DSANTES, DSDEPOIS, and the five saldo fields, each with its type and size). Those lists have to match what `cdsAlteracoes` and `cdsSaldos` expect. I would sooner take the fields from `cdsAlteracoes.ToPacket().Fields` and `cdsSaldos.ToPacket().Fields`, so the window's datasets are the only definition. One alternative is a shared constant used in both places. That still leaves the datasets and the constant as two things to keep in step, so reading from the datasets is simpler.

That choice brings edge cases I need to confirm. The datasets must already have their fields defined when `Carrega` runs, and `ToPacket()` must return those fields even for an empty dataset. I still need to check where the fields are set up. The rows `Carrega` assembles are positional, so the order in which it pushes values has to match the datasets' field order. If the datasets list their fields differently from the hand-written lists, the values land in the wrong columns without any error. I need to look at that carefully.

In `OrderInfoLine`, the column indices are now resolved by name on every row rather than once before the loop. For the small packets these calls return, the repeated lookups should not matter. One visible behaviour does change: a missing field now raises the shared message with the method label in place of "campo X ausente", and anything that matched on the old text needs a look. While I am in the layout code I will also put each `PlaceGrid` column on its own line so the grids are easier to read.

Tests should cover reading fields given in any order, both integer and double numbers, a non-string text value coming back empty, and a missing field raising an error that includes the label and the field name. For `Carrega`, a test should feed a known simulation packet and check that the rows in the alteration and balance grids have the same columns and values as before the change.